The same "check a menu entry without emitting its signals" logic is copied into many files. This includes the Autosaver interval menu and the editor's line-spacing and margin menus. Each copy blocks signals and temporarily relaxes exclusivity in its own way. The repeated code can drift between copies, and it makes each caller noisier than it needs to be. One shared implementation is wanted, so that every menu behaves identically.

Today `_update_autosave_menu` does all of this itself. It returns early when `_interval_commands` is null. It saves the group's exclusion policy, switches the policy to None, and checks each action whose `data().toInt()` equals `minutes` while a QSignalBlocker is held. It then restores the saved policy. The policy change exists because an interval with no matching entry has to leave every entry unchecked, which an exclusive group would not allow. EditorView already has a local `check_group_entry` template that does the same thing, and several other classes repeat the blocker-plus-setChecked pattern for single actions. I plan to move both helpers into a shared ui/check_marks.h: `set_checked_quietly` for single actions and `check_group_entries` for groups. Autosaver then reduces to a single call with a predicate, and its QSignalBlocker include goes away.

The shared helpers have to keep all of the existing behaviour. That means accepting a null action or group, keeping signals blocked, allowing the case where nothing matches, and restoring the exclusion policy afterwards. EditorView, WordHighlighter, StatusCounters, Notepad and WordIndexSettings all switch to these helpers. A test should set an autosave interval that has no menu entry and confirm that every entry is unchecked, that no triggered or toggled signals fire, and that the group's exclusion policy comes back unchanged.